The two pages of the projector registration sheet, auto search and IP specify, each keep their own identical copy of the code that shows a registration message and the code that builds a wrapped static text label. Any fix has to be made twice, and the copies can drift apart. There should be one shared version both pages use, with no change in behaviour.

Right now each page's source has an anonymous-namespace Tell, which passes RegistrationMessageText(messageId) to ShowUserMessage with a default Warning icon. Each also has a StaticText helper, which makes a QLabel from LoadString(id), sets object name "65535", copies the text into the accessible name and turns on word wrap. The two copies match line for line. I'll move one copy of each into the sheet's source, because the sheet owns both pages and both already include its header. The header declares them as TellRegistrationMessage and MakePageStaticText, which are clearer names now that they are no longer file-local.

The header needs store/usermessage.h, since the default argument uses MessageIcon, and a forward declaration of QLabel. The sheet's source needs store/registration.h and <QLabel>. Every call site in both pages has to be renamed, including the Information icon used for MSG_REGISTERED. Whether the pages' own includes are still needed should get a look. A test should pin down the label properties (object name, accessible name, word wrap) and the default Warning icon.